Several dialog and window source files are wrapped by hand, and their line breaks do not match what the project's formatter produces. Running the formatter over the tree therefore causes unrelated churn. These files should be brought to the formatter's style, with behavior left unchanged, so that later changes stay clean.

In TfmViewUserAdd, the constructor passes the parent and the window flags to QDialog on one line, and the flag list spills onto a hand-aligned continuation. The etPhone validator call breaks right after the opening parenthesis of the QRegularExpressionValidator constructor. Neither break is where the formatter wants it. The formatter puts the flag expression on its own line under the parent argument. It also moves the whole validator construction onto the line after setValidator, because it fits there within the column limit. The flag pattern shows up in the distributor user-add dialog, the distributor user view, the callback view and the admit view, and the validator pattern in the distributor user-add dialog, so I am reformatting those files together in one pass. The distributor user view also has QHideEvent out of alphabetical order among its includes, and that gets sorted.

This is whitespace and ordering only. The flags, the "[0-9]*" validator pattern, object names and signal connections all stay the same, so I don't expect any behavioral test to change. The useful check is that the build still succeeds and that the formatter run on these files afterwards produces no further edits.